On the system configuration page, the COM port drop-down next to the system address has no label beside it. A screen reader therefore announces it only as an unnamed combo box. The box should be read out as "COM Port", with that name translatable like the rest of the page's texts.

BuildAddressRow creates ComboBox_CommPort with an object name and a size-adjust policy, and nothing else. No QLabel is set up as its buddy, so assistive technology has no name to read. The other controls on the page take their captions from the K762_SYSTEM_PAGE_TEXT entries, which wrap the text in QT_TRANSLATE_NOOP under the "TFrame_SystemConfig" context and fetch it through Text(). Adding a visible label would change the row's layout and move the hint balloon, which is anchored to its right. An accessible name fixes the problem without changing the layout, and it matches the approach being taken for other unlabelled widgets elsewhere.

I'll add a kCommPort entry to that text table, with a short comment saying it exists for the screen reader, and call setAccessibleName(Text(kCommPort)) right after the combo is built. Going through Text() means the name gets translated. The string also needs adding to the translation files. A test can find ComboBox_CommPort by its object name and check that its accessibleName equals the translated "COM Port".